Two zelk-setup runs on the same machine can overlap today, and nothing lets an operator say how long one run should wait for another to finish. We want a root option, --lock-timeout SECONDS, shown in every command's help and inherited by uninstall and verify like --silent and --allow-downgrade. It takes whole seconds from 0 up to one day, with a stated default. Bad values such as -1, 86401 or "soon" must be rejected. The verify help should also say that verify checks the folders above the installed files and the service's unit file.

The help tests in this CLI test file expect each command's help to list its own options plus the root ones inherited from the root app, which today are --silent and --allow-downgrade. I am registering a new root option in registerRootOptions. It is bound through settings.BindInt to kLockTimeoutSetting and starts at kDefaultLockTimeoutSeconds. Its help text builds the default into the string with std::to_string, so help and behaviour can't drift apart. Because it sits on the root, uninstall and verify inherit it. The uninstall help case therefore needs "--lock-timeout SECONDS". For verify I pin the whole help line, which includes the padding, the wording and "(default 180)". That also checks that type_name("SECONDS") replaces CLI11's default INT. The verify long description also has to change to name the parent folders and the unit file. I am assuming the verify code elsewhere is being extended to match, and that still needs a look.

The range check is CLI::Range(0, 86400) with an empty description. That keeps the range text out of the help line, which the exact-string expectation will catch if it leaks back in. The rejection cases need to cover both ends and a value that isn't a number. -1 sits just below 0 and is given as a separate argument after install. 86401 sits just above a day and uses the = form on verify. "soon" comes before the subcommand, so the error is attributed to zelk-setup rather than to a subcommand. Zero stays allowed, meaning no wait.